The route normaliser and the route survey each carry their own loop for splitting a file line into the statements behind its first comma. The two copies can drift apart. Both should read statements the same way, from a single definition, so they always agree on which fields count.

RouteSurvey::AddLine finds the first comma, then walks the later commas. It passes each non-empty field between them to Statement and calls RuntimeBackgroundTask after every field. RouteNormaliser::AddLine does the same job in a different form. It returns early when comma is negative, starts at comma + 1, and writes distance, separator, field and end-of-line for each non-empty field. Its comma is probably the line's first comma, but I should confirm that before folding it in. I'll put the survey's loop into a template, ForEachStatement, in the shared header next to the literals both files use. Each caller then passes a lambda. A template with a lambda keeps the per-field work inline and needs no callback type.

The normaliser's early return can go away, because with no comma the loop never runs and nothing is written. Empty fields, including those from ",," or a trailing comma, are skipped but still yield to the event loop, as both copies do today. A test should check three things. A line without a comma gives no output. A line like ",,a,,b," gives exactly "a" and "b" in order. The survey and the normaliser see the same fields.